The default wheel colours for the Moon, Venus and several other points use light standard colours, such as money green and aqua, that barely show on the white page. I want defaults that read clearly on white, while the light colours stay available by name. The graphic-ephemeris tests have to expect the new defaults.

This test file pins the expected per-body colours in constants: kSun, kMoon, kMercury, kVenus and kMars. It still expects clMoneyGreen for the Moon and clAqua for Venus. The defaults are changing to a sea green, MakeColor(64, 128, 72), and a dark cyan, MakeColor(0, 139, 150). These match the wheel design's point table and DefaultGraphicEphColors, so the old constants would fail every assertion that checks a Moon or Venus line colour. Sun, Mercury and Mars keep clOlive, clGreen and clRed.

I spell the values out with MakeColor instead of pulling in the named constants. Those constants are local to other translation units, and writing the RGB values here means the test checks the actual colour rather than echoing the code's own definition. The constants stay constexpr, so MakeColor has to be usable in a constant expression, which it probably already is given its other constexpr uses. Whatever else in this file checks plotted colours should pick up the change through these constants.